Writing, verifying or running an auto sequence with nothing loaded in the buffer still goes to the programmer. A write sends a zero-length header and then reports success. A verify with no data counts as success. If the image starts so near the chip's end that it runs past it, the chip wraps round and overwrites its first bytes. Auto would even erase the chip first. These three operations should refuse an empty or oversized image before anything is sent, not even the socket check. They should give a clear status line in each language and a distinct failure outcome.

Today sbWriteClick claims the operation, checks the connection, asks the socket whether a chip is present and then streams. The write length comes from WriteLength, which takes the smallest of the buffer's DataLen, the chip's Capacity and the stored data size. An empty buffer gives a length of zero, and the write still sends a 0x35 header with length 0. It then logs "写入长度：0" and a success line, and the existing test pins exactly that. Nothing compares RamStartAddr plus the length against Capacity either. WriteLength is capped at Capacity, but a non-zero start address can still push the end past the chip, and the chip then wraps round to its first bytes. Verify has a matching case: a table row with zero data expects Succeeded because there is "nothing to compare".

I want one check shared by write, verify and auto, run before anything touches the device. I'll add CheckImageFitsChip next to WriteLength and reuse WriteLength for the length, so the check and the stream always agree on the byte count. If the length is zero it returns NoData. Otherwise it computes the end as a 64-bit sum of RamStartAddr and the length, so the addition can't overflow. It passes when the end is at most Capacity, and otherwise returns DoesNotFit with the excess, the start in hex, the length and the capacity. On either refusal it shows a timestamped status line in the current language through Triplet and puts the progress bar into "ERROR". I could have clipped the image silently, but that hides a real mistake. Two separate outcomes make the reason visible to the command-line side too.

Where the check goes matters. In sbWriteClick it runs after RequireConnected, so an unconnected device is still reported as such. It runs before CheckSocket, because the socket question is itself a transfer. Verify needs the same call in its handler, and I still have to place that. For sbAutoClick the check goes after the "no step selected" refusal and before the start indicator and socket check. It applies only when Write or Verify is chosen, so an erase-only run with an empty buffer keeps working. No erase should happen for an image we would then refuse.

Adding NoData and DoesNotFit to the OperationOutcome enum means every switch over it needs the new cases. OutcomeMessage needs short texts in all three languages, and OutcomeStatus should map both to the general failure exit, like NothingSelected. The verify test row with an empty buffer no longer holds and goes away.

The new test should loop over write, verify and auto, each with an empty buffer and with data past the end of a 256-byte chip. The cases are start 0xF0 with 64 bytes (48 over) and start 0xFF with 2 bytes (1 over). Auto should have all three steps enabled so a wrongful erase would show. Each case should pin the outcome and an unchanged transfer count, which proves not even the socket question went out. It should also pin the single English status line, the "ERROR" label, and chip memory still all 0xFF.